On a Linux desktop, the permissions view behaves as if it were still on macOS. It lists only the macOS places, so the user's own folders, the Trash, other accounts' homes, system data, logs and removable drives never appear. It reports Full Disk Access as unknown. Its links to System Settings panes lead nowhere. A Flatpak or snap build gets no hint that its sandbox is what hides files. The view should list the places the desktop uses, named as the desktop names them and each shown once. It should give a real access verdict, offer only links that can open, and, inside a sandbox, tell the user the exact command that widens its access.

Today `PermissionManager::locations(home)` returns exactly the 13 macOS rows, and the test pins that count. `hasFullDiskAccess(home())` returns `std::nullopt` when no macOS probe path such as `Library/Safari` exists, which on Linux is always. `openSettingsURL` hands any URL that has a scheme to the opener, including `fullDiskAccessSettingsURL`, and the test expects that link to be opened. All three are macOS assumptions. On a desktop system they produce a list with the wrong places, a permanent "unknown", and a button that does nothing useful.

For the places, I append the desktop rows after the macOS table rather than swapping the table per platform. That keeps the existing indices (`rows[1]` Documents, `rows[10]` iOS Backups) and the macOS tests intact, so the count assertion loosens to "more than 13". The desktop list lives in its own `desktopLocations(home, userName)` so it can be tested without the macOS rows around it. It holds Home, then the XDG user folders from `QStandardPaths`, each named by its last path component. That way a German `Dokumente` shows as "Dokumente", not "Documents". Then come Trash under the generic data location, `/home`, `/root`, `/var/lib`, `/var/log`, and, when a user name is known, `/media/<user>` and `/run/media/<user>`. Every row uses `filePermissions`. `locations` merges this list in and skips any path already present, so `~/Documents` is never listed twice.

There are several edge cases. An XDG folder set to `$HOME`, which is how a Desktop is often configured, must be dropped, or Home would appear twice under a second name. An empty location is dropped too. The removable-media rows depend on the user name, so `locations` looks it up for the current uid and falls back to empty, which skips those rows.

For Full Disk Access, when no macOS probe path exists I let the account's own home folder decide. Outside a sandbox, a readable home gives `true`, and a home that does not exist still gives `std::nullopt`. Inside a Flatpak, reading the home says little about the host, so the answer is `false`. That means `hasFullDiskAccess` takes a sandbox description. For this I introduce `StorageSandbox`, with a kind, a name and a `widenCommand`. Its `detect(root)` takes a filesystem root so a test can point it at a temporary folder. It reads `<root>/.flatpak-info` for the `[Application] name`, and `SNAP_NAME` from the environment, treating an empty value as no snap. The widen commands are `flatpak override --user --filesystem=host --filesystem=home <id>` and `sudo snap connect <name>:home && sudo snap connect <name>:removable-media`. I need to check the order in which `detect` tests Flatpak and snap, because the test's Flatpak case runs with `SNAP_NAME` restored to whatever the environment had.

For the settings links, I add `canOpenSettingsURL`, which says false for the two System Settings panes here. `openSettingsURL` must then open nothing for them, while an ordinary `file:///home` link still opens. The UI can use the same check to hide a dead button.

The tests need `ScopedEnvironment` to set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` against the temporary home, plus a `user-dirs.dirs` with a renamed Documents, Desktop set to `$HOME`, and a renamed Music. They should pin the full ordered list of names and paths, the single requirement kind, uniqueness of paths across `locations`, and the presence of the localized folder. They should cover the three Full Disk Access verdicts, both dead settings links next to a working one, and sandbox detection for none, snap and Flatpak with their exact commands.